The fake game host used by the level tests cannot stand in for level play. The goal and solving logic asks the host about level-play mode, the clock, certificate and level-done dialogs, score and comments. The fake answers only with the do-nothing defaults, so tests cannot drive a solve or check what it did.

The host interface now declares goal-and-solving calls with defaults that describe a game with no level-play side: level-play mode is 0, the clock is 0.0, no certificate or level-done dialog is shown, and the rest do nothing. CTIMLevel now owns a CLevelGoals that will use these calls. Our fake host overrides the earlier members but none of these, so a test cannot switch level play on or set the clock. It also cannot see whether the level-done dialog was prepared, what score was added, or which comment played. I want every one of them overridden with plain public fields, as the fake already does for things like m_nPlacedParts and m_nExperimentResets. A mock framework would be out of step with that.

The inputs get settable fields: m_bLevelPlay, m_dClock and m_bCertificate. IsLevelDoneShown reports m_nLevelDone greater than 0. That field probably already exists in the fake, and I need to check it does. The outputs are recorded. PrepareLevelDone stores the own-solution flag and praise, which start from -1 so that "never called" stands out, and counts its calls. AddScore adds up, comments go into a vector in order, and passes are counted. Tests should pin down that a solve in level-play mode prepares the dialog once with the right praise, adds the expected score, plays one comment, and marks the experiment passed once. They should also check that nothing happens outside level play.